The tests that check whether a menu screen (save, load, options, extras) is showing probe a single pixel near the screen's title. That check fails in text builds where the screen's name is written differently. We need a check that recognizes the menu screens in every text build, so these tests stop failing on wording that has nothing to do with what they test.

Today two tests decide that a menu screen is up by sampling one pixel, At(60, 20), and comparing it to 0xFFBB9D5B with a tolerance of 16. That point probably lies where the screen's name is drawn on the gold bar. Each text build has a different name there, so the pixel depends on glyphs and not on the bar. Moving the probe elsewhere inside each test would copy the same fragile guess into two places. Instead I'll put one shared helper next to TextOverlap in this header. It checks that the shot is Valid and then samples the bar at two spots the name does not reach: its left end at (8, 8), near 0xFFC4A35E, and its middle at (400, 10), near 0xFF85724D, both within 16.

Requiring both points keeps the check from passing on a single stray gold pixel. The Valid guard avoids reading from an empty image. The playthrough test's kBar branch and the options test both need to call the helper. The playthrough test keeps its separate body-colour check at (400, 300). A test should show that the helper accepts each menu screen in each text build and rejects the title and the other screens. The colour values need confirming against real shots from every build.